The three guides in the main form (backup, recovery and automatic) each carry their own hard-coded step count, caption and heading arrays. Each also has a set of per-page "show" and Next/Last button handlers that repeat the same step-lighting and navigation logic with small differences. Adding, removing or reordering a step means touching several places that must agree, and they can drift apart. I want each guide's steps, and the pages they belong to, described once in a single place. Navigation, lights and panels should then follow that description consistently for every mode.

Right now the form declares BackupSteps[6], RecoverySteps[6] and AutomaticSteps[4] with literal sizes. BuildGuide takes the step array, a count, and two parallel arrays of captions and headings. PressStep(steps, count, n) is the shared helper for lighting a step. On top of that there are page-specific handlers: ZVNIDPageShow, EncryptionPageShow, ZVNIDNextButtonClick, EncNextButtonClick, EditProNextButtonClick and EditProLastButtonClick. Each one hand-codes which step lights up or where Next/Last goes. The guide's shape is therefore spread over array sizes, caption lists and handler bodies, and nothing keeps them in sync.

I'll move the definition of each guide into a table in a separate GuideSteps header/source. That table holds the step count constants and a TGuideTable per mode with each step's caption, heading and page. The form then sizes its arrays from kBackupStepCount, kRecoveryStepCount and kAutomaticStepCount. BuildGuide shrinks to taking a single TGuideTable. I'm choosing this over adding yet another per-page handler for each new case, because the existing handlers are exactly the duplication causing the drift. The navigation code needs to know only "which step is this page in the current mode" and "go one step forward or back".

The generic pieces follow from that. BindGuideSteps walks the tables and wires pages to steps. ShowStepOfPage lights the step that owns a page. StepFrom(page, delta) handles Next (+1) and Last (-1) within the current mode's guide. GoToGuideStep, ShowGuideLight and ShowGuidePanel take a mode instead of being triplicated. Some pages already have OnShow behaviour, such as InternetConnectPageShow. AddPageShow must chain a handler after whatever the page already does, so the step light comes first and existing logic isn't overwritten. The old ZVNID/Encryption/EditPro handlers and PressStep go away. Their callers and the .cpp implementations need updating. The existing ShowBackupLight/ShowRecoveryLight/ShowAutomaticLight and panel functions probably become thin wrappers over the mode-based ones.

Edge cases include a page shared by several guides, where the step depends on the current mode. Another is Next on the last step or Last on the first, where delta must not walk off the table. A page that isn't in the current mode's guide at all should probably be a no-op. Tests should pin down that each mode lights the right step when a shared page is shown. They should also cover Next/Last at both ends, check that chained OnShow handlers still run in order, and confirm the built captions and headings match the table.